Price files whose headings carry a unit in parentheses, such as "Záró ár (HUF)" or "Close (HUF)", are not read properly. The date and close columns are never matched by heading, so the import fails for these files. A trailing unit should not stop a column from being recognised, because exchanges and brokers commonly add one.

In readRows, each cell of the first data row is lower-cased and compared as a whole against kDateHeadings and kCloseHeadings using oneOf. A heading like "close (huf)" matches neither list, so cols.close stays unset even though the name itself is known. I could add every unit variant to the heading lists, but the currency set is open-ended. Instead I cut the heading at the first '(' and run normalizeBlanks on what remains, which probably also drops the space left before the bracket. If a heading contains no '(', find returns npos and substr keeps the whole string, so plain headings behave as before.

An edge case is a heading that begins with '('. It becomes empty and matches nothing, which is acceptable. For the test, I change the tab-separated, found-by-heading case to use "Close (HUF)" and expect the same parsed days and amounts as before.